The command request codes are written out in several places: as bare hex numbers with comments in the length lookup, as private constants in the main window, and as separate constants in the download and statistics code. The copies can drift apart. The codes should be defined once, next to the frame definitions, and used everywhere.

Right now CommandLength switches on literal bytes such as 0x30 and 0x34, and only a trailing comment names each one. The main window source keeps its own constexpr kCmd values from 0x30 to 0x41. The download header has kDownloadCommand and kCrc32Command set to 0x50 and 0x51, and the statistics header has kStatisticsCommand as 0x60. These are the same numbers typed in four places. I plan to put one inline constexpr set in the frame header, next to kFrameSync and the CommandLength declaration. That set also covers ACK, Download, CRC32 and Request Statistics. The main window drops its private block and includes Frame.h. The download and statistics names stay as aliases, so their callers keep compiling.

In CommandLength, each case label then uses a named constant. The comments only need to note the payload shape. The values do not change, so the lengths stay 6, 9, 12 and 8 for the same codes. A code outside the table still returns 0. A test should check that every named constant maps to its length and that some unknown code, such as 0x62, gives 0.